The watch config file's [watch] section cannot set how names are looked up. It covers only the list, days, notify targets, mail and webhook settings, always and db. Anyone who runs watch from a timer or a saved config has to repeat the lookup options on the command line: prefer-rdap, ten-registries, jobs, encoding, connect-timeout, timeout, endpoint, rdap-endpoint and quiet, plus notify-timeout. Otherwise they lose them. The file should accept all of these under the same names as the options. It should reject out-of-range or malformed values and name the key in the error. Writing the file back should preserve them.

Right now readWatchConfig copies the plain text keys through the TextKeys table. It then handles three keys by hand. warn-days is parsed with from_chars and checked against 0..MaxWarnDays. always must be empty, 0 or 1. notify is checked against MaxValueLength and split into targets. writeWatchConfig mirrors this: it joins the targets, range-checks warn-days and puts each key in turn. Adding ten more keys the same way would mean ten more hand-written blocks in each direction, and they would drift apart.

The TextKeys table already shows the better shape: a key name plus a member pointer, iterated in both functions. I'll extend that with one small table per value kind. The kinds are switches (0/1 bools), word lists (blank-separated vectors for notify, endpoint and rdap-endpoint), counts (optional int32 with a least, a most and a unit word, covering warn-days and jobs up to core::UserSettings::MaxJobs), and seconds (optional double with bounds). The seconds bounds match what the command line allows: notify-timeout and connect-timeout from 0.1 to 600, timeout from 1 to 3600. encoding joins TextKeys as a string and then gets its own check: after asciiLower it must be gbk, utf-8 or utf8. Both reader and writer walk the same tables, so a key added later only needs a row.

The range error messages are built by countRange and secondsRange so the reader and writer say the same thing. The reader adds the offending text, as the old warn-days message did. For seconds the bounds print through std::to_string with trailing zeros and a bare dot trimmed, so the message reads "0.1" and "600" rather than "0.100000". Parsing is factored into readNumber, which accepts a value only if from_chars consumes the whole text. The double range test is written as !(n >= least && n <= most) so that a NaN fails it. from_chars accepts "nan", as strtod does, but the value is still refused. When writing, numberText uses to_chars for the shortest round-tripping form, so 0.1 goes out as 0.1 and reads back equal. List words must be non-empty and blank-free. The existing notify error becomes a per-key message.

A few edge cases. Each list value is held to MaxValueLength before splitting, as notify was. Switches are false unless the value is exactly "1", and an empty switch writes as an empty value, the same as always did. Counts and seconds stay unset when empty. The write order changes: list, then the counts, lists, seconds, the remaining text keys and the switches. Existing files still read, because lookup is by key.

Elsewhere, the header gets the new fields with comments and an updated doc sentence for readWatchConfig. The watch command has to merge the config into its options with the command line winning. For jobs, notify-timeout and encoding it needs to tell "given" from "default", probably through the CLI::App count. The help text should list the new keys, and --install-timer should probably write every option it was given into the ini, which still needs a look.

Tests should round-trip awkward values exactly at the bounds: notify-timeout 0.1, jobs 256, timeout 3600, encoding gbk, and endpoints with ports and bracketed IPv6. They should also confirm that bad values are refused and the error names the key: jobs=0, jobs=257, timeout=0.5, notify-timeout=soon, connect-timeout=nan, prefer-rdap=true and encoding=latin1.